A start that finds the import mark but no backup copy of the database still treats it as an interrupted import. It shows the "must be restored" message and closes the program, even though there is nothing left to undo. This blocks CLIENT workstations for no reason. With only a mark left behind, the start should go on normally.

Right now RipristinaImportInterrotto takes the shared import lock and then looks only at the mark. If the mark is there, it assumes a dead run left the database half-imported, calls forms::MsgBox and stops the program. That assumption only holds if the copy, named by NomeCopiaImport, still exists. A mark with no copy means no restore is possible or needed, so nothing is stuck between two states. Shutting out a CLIENT in that case is wrong. I will make the early return require both the mark and the copy. The mark stays where it is, because the SERVER's start is what clears it. I also need to reword the header comment to say "mark and copy", since it currently talks about the mark alone.

The test should cover a CLIENT that finds the mark without the copy. The function should return false, the mark should still exist, and no message should be shown. After the copy is put back, the SERVER's restore should still work.